Two imports into the same local Kik database can run at once and get in each other's way. When both find the database missing, one can build it over the other's file. If a creation fails, its cleanup can delete a database another import just made. Messages with no uid, an empty uid, or a uid shared with another message get merged into one row, and deleting such a message removes every message with that uid. Each message should stay its own row, deletes should touch only the chosen messages, and database creation should hold up when imports run concurrently.

Today `createThrow` opens the final path with ReadWriteCreate and runs the schema there. If the schema fails, it closes the database and removes the path along with its -journal, -wal and -shm files. That works for one writer. With two, the second can open a file the first has only half built, and a failed creation can remove a file another writer put in place. `open` has a related gap. It counts `sqlite_master`, and on zero it runs the schema through `runSchemaThrow`, with no second look. Two writers that both see an empty file would both run the schema.

For creation, I build the database under a temporary name next to the target, using a `QTemporaryFile` with a `.new-XXXXXX` suffix. I open it ReadWrite, run the schema and close it. Then I `::link` it to the real name. A link fails with EEXIST when the name is taken, so another writer's file is never replaced. If linking fails for any other reason, probably a file system without hard links, I fall back to `QFile::rename`, which also refuses to overwrite. If both fail and the path still does not exist, I throw. Otherwise someone else's database is there and I open that. On an error, only the temporary file goes, through auto-remove. The only case where I turn auto-remove off is a successful rename. I record `m_createdDatabase` so the caller can tell whether this object made the file, instead of guessing from whether the path existed before. An old empty file left by an earlier version still gets its schema in `open`. I check `hasNoTablesThrow` once, then again inside `runInTransaction`, so only the writer that still sees no tables runs the script.

The message identity problem comes from relying on uid alone. `findMessageByUid` returns one id, and `deleteMessages` deletes `where uid=?`. A missing, empty or shared uid therefore stands for several messages. I add `findMessagesByUid`, which returns the first two ids in id order. Two are enough for the caller to know whether a uid is unique. For messages that are not unique, `findMessageByContent` matches on chat, time, direction, sender, uid, body and content_id. It goes through `kik_chat_messages` on chat_id and ts, which probably has an index that narrows the search. Nulls are compared through `ifnull`, so a null column matches an empty bound value. Whether a null QString binds as NULL or as '' needs a look in `bindTextThrow`, but the `ifnull` handles either on the stored side. Two messages alike in every field are told apart by an `occurrence` offset in id order. The caller counts them as it goes, probably with a hash keyed on the same fields.

`deleteMessages` switches from uids to ids, so it deletes exactly the rows chosen. The existing cleanup of orphaned memberships and empty chats stays as it is. Every caller that passed uids has to pass ids now, and the header comment needs to change with it.

Elsewhere, the backup run takes a writer's lock before it opens the database. It decides which folders it created only after it holds the lock. It also reports how many messages it skipped because their chat is unknown, since those are now counted instead of silently counted as stored.

Tests should cover several things. Messages with no uid, an empty uid, a uid shared across chats, and two identical messages each get their own row, both through the bulk first load and through later row-by-row merges. A second backup of the same set adds nothing. Skipped messages show up in the summary. Deleting by id leaves other messages with the same uid alone. And when another file already sits at the target path, creation opens that file and leaves it intact.